The headers and tests do not follow one formatting style. Trailing comments on struct members are padded to line up with two or more spaces, some lines run well past the usual width, and access specifiers sit at different indents from file to file. The sources should be reformatted to one consistent style, so that later edits produce clean, reviewable changes instead of noise about whitespace.

In this header, the doc comments after the members of Address, ContactData and CompanyData are padded so that each one starts at the same column as the longest member's comment, with at least two spaces before the slashes. That does not match the rule the formatter applies. As a result, running the formatter rewrites these lines, and whoever next touches the structs gets whitespace churn mixed into their real change. The other sources have the same problem in different forms: long QCOMPARE and newRow lines, and public/private labels at column zero. So I am bringing every file to the same style in one pass. Here that means at least one space before each trailing comment, with exactly one before the longest member's comment and the comments still aligned among consecutive members.

This is purely a whitespace change. The member names, their order, the defaulted operator== on each struct, and the comment text (NAZEV_ADRESA, POZNAMKA_KSPOJ, POZNAMKA_FSP and the rest) all stay exactly as they are, so the layout of the data and its meaning are unaffected. The only new include elsewhere, iterator for std::size, is not strictly needed, since the vector header already declares std::size, but it belongs with this tidy-up. Nothing new needs testing. The existing row and command-line tests should build and pass unchanged, and running the formatter's check mode over the tree should report no differences afterwards, which is probably worth enforcing from now on.